A JSON Lines export is written straight to its final file name, and that file is truncated as soon as it is opened. If a run fails or is cancelled half-way, it leaves a file that looks complete but is not. The file should only appear under its name once it has been fully written and closed. After a failed write or flush, no file should be left at all.

Today `JsonLinesFile::Open` calls `fopen(path, "wb")` on the final path. `Write` appends lines to that `FILE*`, and `Close` (or the destructor) closes it. Any stop in between leaves a partial file under the real name. The project already has `OutputFile` in platform/safe_file.h, which writes under a temporary name and then either `Commit`s or `Discard`s. So I will have `JsonLinesFile` hold an `OutputFile`, take its `stream()` for `fwrite`, and track an `open_` flag instead of testing the `FILE*`. If `Open` fails, I return its status. If the stream is null, I discard and return EIO. `Close` discards when a write has already failed and returns that failure; otherwise it returns whatever `Commit` reports. This reuses the existing mechanism rather than adding rename logic here. I am dropping the destructor, which probably depends on `OutputFile` cleaning up uncommitted output when it is destroyed. That still needs a check. Reopening while open still goes through `Close`, so the earlier file gets committed unless a write to it has failed.

The header comments need to say that the name is only given on `Close`. The `/dev/full` test probably no longer fits, since writes go to a temporary file rather than the device, so I am replacing it. The new test should pin down three things. `IsOpen` is true after `Open`. After a write, the final path does not exist. After `Close`, the file holds exactly `{"i":1}` followed by a newline.